The tests for StringUtil::UpperCase and LowerCase only cover the default "C" locale, where just ASCII letters change. Nothing checks what happens when the process switches LC_CTYPE to another locale. We want case mapping to follow the process's current C locale, for example mapping Latin-1 é and É, and to go back to ASCII-only once the locale is restored.

The existing CaseMapping test pins the default-locale behaviour. ASCII letters change case, high bytes pass through unchanged, and an embedded NUL survives. That leaves the behaviour under other locales unstated. Whether the implementation should consult the process's LC_CTYPE or a C++ std::locale is still open, and the implementation probably needs a look to make sure it uses the C-level per-byte mapping. I want a test that sets LC_CTYPE through std::setlocale, because that is the contract being promised, and not std::locale::global.

The test saves the current LC_CTYPE name into a std::string first. I copy it because the pointer setlocale returns may be overwritten by the next call. It then switches to en_US.ISO-8859-1. If that locale is missing, it should fail loudly with a hint that locales-all is needed, not pass vacuously. In that locale it checks é↔É both ways on a mixed string, restores the saved locale, and confirms 0xE9 is left alone again. That last check proves the mapping really tracks the current locale and does not leak into other tests. The file also needs <clocale>.